The document's open-dataset fields, such as viewing mode, histograms, file name and sequence digits, are still public members of CPallaskopDoc that every dialog reads directly. They should be read through the document's dataset group, as preferences and view state already are. That keeps the document's state grouped and its changes going through the document's own operations.

The data-range dialog reaches straight into the document for dataset fields. Initialise picks the histogram counts by checking doc_.ViewingMode against kView2D, then reads doc_.pHistogram2D or doc_.pHistogram3D. OnSave builds the default file name from doc_.sFileName and doc_.nSeqDigits. Those members are moving into the dataset group that the document exposes through Dataset(), so these direct reads will stop compiling. The dialog already uses doc_.View() for the window range, and I follow the same pattern and read everything through doc_.Dataset().

I keep the logic the same. Initialise still chooses the 2D histogram only when the viewing mode is exactly kView2D, and otherwise the 3D one. It still returns early if the counts pointer is null. OnSave passes the same two values to HistogramSaveName. The counts expression gets long, so I wrap it. pHistogram2D, pHistogram3D and nSeqDigits are probably declared further down the new struct, and I should confirm that before building. A test should pin down that the histogram choice and the suggested save name come out the same as before.